The capture resizer currently applies a channel's Flip setting as-is. The encoder, however, only honours the flip in some cases. For JPEG it uses just the rotation bit, which picks the down-scale filter. It applies no flip above 720 x 576 or for raw UYVY frames. So a flipped HD H.264 channel, or a JPEG channel with flip bits set, gets frames that are flipped or filtered differently from what the encoder expects. The resizer should apply exactly the flip the encoder uses for that channel's size and type.

Separately, with interpolation turned on, composite NTSC capture should set the decoder's option register 0x5DD to 0xB4.

Today, configure copies pb->video[k].flip straight into t->streams[k].flip for each output. refresh_status restarts the pass whenever pb->video[k].flip differs from the stored stream flip. The encoder works out its own flip in video_derive_geometry, with these rules. JPEG keeps only flip & 4. Anything wider than 720 or taller than 576, and UYVY, gets no flip. Everything else takes flip unchanged. The two paths disagree. A 1920x1080 H.264 channel with flip 3 has its frames mirrored by the resizer while the encoder assumes they are not. A JPEG channel with flip 7 gets vflip and hflip where it should only get the filter bit.

I don't want a second copy of those rules in the capture code, where they could drift apart. So I'm moving the branch out of video_derive_geometry into a shared video_flip_used(params, width, height), declared next to VideoGeometry. video_derive_geometry calls it, and capture includes media/video_enc.h. On the capture side, a small stream_flip helper calls video_flip_used with the row's width and height. One edge case matters here: a V4L2_FIELD_ALTERNATE row carries one field per buffer. Its height is half the frame's, so I double it. Otherwise 720-wide fields of a frame taller than 576 would be judged against the 576 limit wrongly.

refresh_status has to compare the same derived value, or it will loop on retries. A user flip of 3 on an HD channel would never equal the stored 0, and the pass would restart forever. I'll compute the derived flip from t->streams[k].applied for both streams. I'll compare against that, and log the derived value in the flipA line too. That covers all the places the flip is consumed.

While I'm in detect_input, the composite branch should write 0xB4 to decoder register 0x5DD when capture.interpolate is set. The existing composite test already checks 0xBC without interpolation. I'll extend it: detach, restart with input 1 and interpolate 1, get a frame, and expect 0xB4.

The new test walks through cases and reads back the simulator's resizer config: output1's vflip, hflip and downscale_filter. The cases are:
- H.264 ES at 1920x1080, flip 3: nothing.
- 640x480, flip 3: both flips.
- TS at exactly 720x576, flip 1: the limit is inclusive, so vflip is applied.
- 720x578, flip 1: just over the limit, so nothing.
- JPEG at 640x480 with flip 7, and at 1920x1080 with flip 4: only the filter, with no size cut-off for JPEG.
- JPEG with flip 3: nothing.
- UYVY with flip 3: nothing.

Each case waits for output1's size to match before checking, then stops the run.